The test kit can drive every export shape except the one that checks a record on a CheckHandle, which SOKA-BAU reports use. There is no way to create and free a handle from a test, run a report through such an export, or see what the handle's FileContext holds afterwards. So nobody can test that counts, sums and keys carry correctly from report to report within one file. We want tests to be able to run a single report or a sequence of reports on one handle. After each call they should be able to compare the handle's file state. When a comparison fails, the message should be readable.

Right now the record kit has a runner for each export shape: the plain record check, header and trailer checks, the trailer with a control sum, and run_sum_record for records that hand back a total. Each runner pre-fills a buffer of 9 × width bytes, works out the length argument from the record and the Options, calls the export, and lets finish fill in the CheckResult. The SOKA-BAU exports have the HandleRecordCheckFn shape. They take the handle first, then the record, the length pointer and the buffer. They read the charset, the RecordFlags and the timestamp from the handle, and they accumulate state in handle->file_context. The kit has no runner for that shape, and CheckResult has nowhere to report the state.

I want a test to state the expected FileContext in plain terms. The raw struct holds fixed-width char arrays for wkz and rzab, so comparing it directly is awkward. I'll add a FileContextView to the header with defaulted equality. It holds the counts, the sums as long long, the keys as ints, and the two text keys as std::string. Every field defaults to 0 or empty, so a test only writes the fields it cares about. view_of copies from the FileContext field by field, for example gsbtrg_sum to gsbtrg and file_record_count to file_count. text_key turns an array into an empty string when its first byte is NUL. Otherwise it takes all of the array's bytes, padding included. That seems right, because the padding is part of the key, but expected values in tests must include it. describe prints only the fields that are non-zero or non-empty, which keeps failure messages short.

A unique_ptr with a deleter that calls tvr_dtval_cleanup manages the handle's lifetime, so a test can't leak it. make_handle calls tvr_dtval_init with the charset, flags and timestamp, room for one error entry and no hints. The init message goes into a local buffer and is dropped. If init fails, the pointer comes back null. A null handle matters in its own right: the exports must survive it, and run_on_handle then leaves the context at its defaults instead of dereferencing it.

run_on_handle follows run_sum_record, except that only the Options' length, null_buffer and width affect the call. The charset and timestamp in Options are ignored, because the export reads them from the handle. The header comment needs to say this clearly, or someone will set Options.timestamp and wonder why nothing changes. The context is captured right after finish, so it reflects the handle's state after this call.

run_sequence is what makes multi-report tests possible. It sets handle->flags to each step's flags before that step's call, so a test can vary the RecordFlags across reports the way a real file would. Each step runs with default Options. Each result carries its own snapshot of the context, so a test can assert that group_count rises and that keys are set and later reset, step by step. The helper file gets an expect_sequence that labels each step with SCOPED_TRACE. On a mismatch it prints the describe output of the actual and expected contexts. A no-bytes survival check for this shape goes there as well.

Tests should pin down several things. A fresh handle's view equals the default view. Sums accumulate across steps and group keys are carried forward. An unset text key reads as empty. A null handle yields codes without crashing and leaves the context at its defaults. The checker's record table also gains a handle_check entry; that work is separate, but the kit should be able to exercise the same exports.